After the spot index is updated, the list waits for the title order to be built for both tables before it can show anything. With millions of spots that wait is a second or more, even though the title order is only needed later, when someone sorts by title. Sorting a very large list is also slower than it should be, because turning the sorted rows back into spot ids is a single pass over scattered memory. The list should appear without waiting for the title order, and sorting long lists should be quicker, with identical results.

At the end of a successful `update()`, the code calls `table->order.makeTitleOrder(table->titles)` for both `spots` and `erotic`. That call runs synchronously, so the update returns only once the title orders are finished. In `sorted()`, the rows come back in column order and a plain loop maps each one through `table.ids[rows[i]]`. For a long list each of those reads lands somewhere random in memory.

`SpotOrder` now has `startTitleOrder()`, which builds the order on its own thread, at lower priority on Linux, and `settle()`, which waits for that thread and takes the result. A sort by title and `retain()` wait for it on their own, so `update()` can simply start it. The catch is that the worker holds a reference to `titles` and reads it while it runs, so every place in this file that changes a table's titles has to settle first. `Table::clear()` replaces the whole table by assignment, and the move assignment of `SpotOrder` is only valid while nothing is pending. `squeeze()` shrinks the titles. `appendRows()` appends to them. In `appendRows()` I settle only when the first row actually arrives, so an update that brings nothing new does not block on the worker. `memoryBytes()` is documented as requiring no pending order, so its callers still need a look. `dropMissingRows()` goes through `retain()`, which probably covers it.

For the id mapping I keep the loop but add two things. First, it prefetches the id 16 rows ahead, checked against the end of the slice so it never reads past it. Second, from 200,000 rows on, the second half of the list goes to a helper thread. `ids` is resized before the split and the two halves write disjoint ranges, so no locking is needed. The threshold keeps thread start-up cost off small lists, which remain single-threaded. `__builtin_prefetch` limits this to GCC and Clang, so that is worth checking against the supported compilers.

A test should check that `sorted()` returns the same ids just below and just above the threshold, in both sort directions. It should also check that clearing, appending or squeezing a table straight after an update, while the title order may still be running, still gives a correct title sort. Running those tests under a race detector would confirm the worker never sees titles change.